The late-confirmations test for signals with a held check fails now and then on loaded machines. It sends a refusal and an acceptance with a 0.2-second limit and expects both confirmations to come back late. But when the helper process takes longer than that just to pull a signal from its input, the expired signal is dropped unanswered, and the log no longer matches. The test should pass however slow the machine is, while still checking that only the acceptance is withdrawn with OVRA_ERR_REMOTE_TIMEOUT_ and that nothing else reaches the log.

Today LateConfirmations loops over a refusal (5) and an acceptance (0). It sends each to c_held with a 0.2-second limit and expects OVRA_ERR_LOCAL_TIMEOUT_ from async_return. Only after both does it call release twice. It then reads three entries, sends cancel(11), reads one more, and checks the kinds: two c_on_signal, the withdrawal, then the cancel. The test assumes the helper took each signal in time and that its check is sitting in wait_release. It never confirms that.

That assumption is the problem. The limit has two jobs. It has to be short enough that the proxy gives up before the confirmation arrives, and long enough for the helper to dequeue the signal before it expires. On a busy machine the second can take more than a fifth of a second. The signal is then dropped unanswered: no check runs, no on_signal is logged, and the entry count and order fall apart. Raising the limit alone would make the first job depend on timing, because the test would still have no proof that the check is holding the signal.

So I want the helper to say when it holds a signal. The check for c_held will log an entry of a new kind, c_check_holds, with the payload and proxy address, before it calls wait_release. That entry and the on_signal entry are then built the same way, so I'll share that construction in one small function. The header needs the new entry_kind value and updated comments on c_held and struct_log_entry.

In the test, lateness no longer comes from a short limit. It comes from the check holding the signal until the test releases it, and the test releases only after async_return has returned. The limit can then be generous, 2 seconds, since it only has to outlast the dequeue. Each signal becomes its own round: send, wait for its c_check_holds entry, see the local timeout, release, then wait for its on_signal entry. I'll keep the log in a growing vector through a small logged(n) lambda over next_entries. I compute the held result before async_return but assert it afterwards, so the proxy-side outcome is still reported if the helper never took the signal. SCOPED_TRACE tells the refusal round from the acceptance round. expect_signal_entry gets a kind parameter that defaults to c_on_signal, so its other callers stay as they are.

Ordering needs care at the end. Both replies travel over one connection. Had the refusal been withdrawn, its withdrawal would be logged before the acceptance's, and the cancel sent afterwards would not come right after the acceptance's withdrawal. So the entry at index 4 must be c_on_signal_cancel for c_held with OVRA_ERR_REMOTE_TIMEOUT_ and this proxy's ip and port. The cancel(11) must land at index 5, and the log must hold exactly six entries. next_entries probably returns fewer entries when it times out, which is why logged reports whether the count was reached rather than indexing blindly.

The test then pins down several things. Each signal produces a c_check_holds entry, then an on_signal entry with the same payload. Each proxy wait ends in OVRA_ERR_LOCAL_TIMEOUT_. Only the acceptance is withdrawn, and the log ends with the explicit cancel carrying 11. Other tests that use c_held would now see an extra log entry and probably need a look.